When Tavilon quits, children it started keep running: a tool run that hangs or the helper is left behind and ends up reparented to init. Processes Tavilon did not start itself, such as WebKit's web processes, also inherit every descriptor that whoever launched Tavilon left open. The quit should take its children down with it, and do so quickly, inside the quit's grace period. No program started from the process, by us or by the libraries, should get descriptors it was never meant to have.

Today `run` ends by calling `app->desktop->run()`, logging "Tavilon quit.", flushing and exiting without tearing down, since monitor and command threads may still be running. Nothing there touches children, so a hanging tool run or the helper simply outlives us. The early `_exit(101)` taken when the main window cannot be created leaves them behind the same way. Descriptor hygiene happens only in our own child just before exec, through `close_inherited_on_exec`. WebKit starts its processes on its own, so they still inherit whatever we were started with.

I plan to make `close_inherited_on_exec` public and call it first thing in `run`, before GTK or WebKit load. Because it only marks descriptors close-on-exec and does not close them, the process itself keeps working, and a child's report pipe still carries a failed exec's errno. For the quit, the child process code gets a process-wide table of unreaped pids, guarded by a mutex, and `end_all_children(limit)` SIGKILLs each child's group and reaps it. I call it on both exit paths. The wait is bounded by a one-second constant, with a static_assert that it stays below `kQuitGrace`, so a second signal cannot cut the quit short. A child that now runs as root cannot be signalled and is left to end by itself. A test should confirm that after the quit no started child survives and that the quit still finishes within the limit.